When the tool is run with its output redirected into the same file it reads, for example appending with `>>` or writing at an offset before the file's end, it either never finishes, because the input keeps growing, or it overwrites data it has not read yet. Instead it should refuse, print "input file is output file" for that input, and exit with a failure status.

Right now handle_input goes straight into detection and conversion on whatever stream it gets, and it writes to stdout. If stdout is the same regular file as the input and is in append mode, every byte written extends the input, so reading never reaches the end. If stdout is positioned before the input's end, writing clobbers bytes still to be read. I'll detect this before any work by comparing st_dev and st_ino from fstat on both descriptors. The input must be a regular file that is not empty, because an empty file has nothing to corrupt. Then I'll treat it as a clash when stdout has O_APPEND set in F_GETFL, or when ftell(stdout) is below the input's size. A plain `>` truncates the file to zero first, so that case is not flagged.

There are some edge cases. If stdout was closed, the input may have been opened on descriptor 1 itself, and then writing just fails through the normal error path, so I skip that case. If fstat fails, I don't flag anything. Report-only mode writes nothing, so the check doesn't apply there. Tests should cover `in >> in` and an offset write, which must fail with that message, and `> in` and an empty input, which must not.